The code that builds the tags the cropped TIFF writer makes anew still spells tag IDs as bare numbers: 256, 257, 273, 279, 40962, 40963, 278, 284 and 274. The same numbers also appear in the saving logic and the writer tests. A reader has to know the TIFF/EXIF numbering by heart to tell which tag a constructor produces. A typo in one place would not show up in the others. I want these tag constructors to refer to tags by name, taken from one shared source that the rest of the code uses too. The bytes written must not change.

Right now each Create*Tag method of TCropTIFF in this file passes a literal ID to MakeShortOrLongTag or MakeInlineTag. Width, length and rows-per-strip use MakeShortOrLongTag. Strip offsets, strip byte counts and the two EXIF pixel dimensions use MakeInlineTag with dtLong, with the dimensions cast to uint32_t. Planar configuration and orientation use MakeInlineTag with dtShort. The numbers are correct, but nothing ties them to the names in the function headers. The same IDs are typed again elsewhere: in the kMadeAnew list of the saving code, in PrepareTagsForSaving, and in the test's RichSource.

The fix is to move every place over to the named constants in tags/TagNumbers.h, the tagid namespace. Then "ImageWidth" means the same number in the constructor, in the list of tags made anew and in the tests. I could add a local enum or local constexprs in this file. That would only move the duplication. A shared header is the one thing that lets kMadeAnew and these constructors agree by construction.

This is meant to be a pure rename, so I keep the data types, the inline/short-or-long choice and the casts exactly as they are. Only the first argument changes. Each constant must have the value of the literal it replaces: ImageWidth 256, ImageLength 257, StripOffsets 273, StripByteCounts 279, PixelXDimension 40962, PixelYDimension 40963, RowsPerStrip 278, PlanarConfiguration 284, Orientation 274. I still need to check the header for that. The constants also need a type that converts cleanly to uint16_t where MakeShortOrLongTag and MakeInlineTag take the id. Two MakeInlineTag calls get longer, so I wrap them to stay within the line limit. In the saving code, RenewUnreadablePixelTags loops over an initializer list of IDs. That list only deduces cleanly if both constants have the same type, presumably uint16_t, which is worth confirming.

The existing writer tests should keep passing unchanged in behaviour. They now build their source tags from the same constants, so a test that checks each Create*Tag result against a specific numeric TagID and data type would catch any constant with the wrong value. Checking against the literal number, not against the tagid name, is what makes that test independent.